The support library that the map container builds on now lives under the zelbase name: its headers sit in a zelbase directory and its types are in the zelbase namespace. The part of the map internals that holds the folds, equality, ordering, text form, reading back and deep evaluation still includes the old base headers and names base throughout, so it no longer fits with the rest of the library. It should use zelbase everywhere while behaving exactly as before, so that client fold steps written with zelbase::Lazy keep their deferred-rest behaviour.

This part of the map internals depends heavily on the support library. It includes the Error, NFData, Read, Semigroup and Show headers from the base directory. It uses base::Lazy to decide whether a client parameter receives the unforced cell, and base::isLazy inside paramIsLazy. It builds results with base::Monoid and base::Semigroup, and compares through base::Ordering with EQ, LT and GT. It raises base::Error with a base::SourceLocation, or calls base::raiseMessage. Reading back goes through the base parser combinators, and the namespace base is reopened to specialize Show and NFData for Map.

The support library has moved to zelbase. The reading header now sits in the zelbase directory and describes zelbase::ReadPrec and its combinators. The set header and the map tests already include zelbase headers and write zelbase::Lazy. Left alone, this file would include headers that have moved and name a namespace that no longer holds those types. The pieces that pick a fold strategy from a parameter's type are the most exposed, because they have to recognize the same Lazy template the client writes.

I am doing a full, mechanical rename and not adding a namespace alias from base to zelbase. One reason is the two specializations at the end of the file: Show and NFData for Map have to be declared in the namespace that owns the primary templates, and an alias cannot be used to reopen a namespace. So that block becomes namespace zelbase, and its closing comment changes with it. Another reason is that an alias would keep a global name base alive for every client that includes the map, which is what the move is meant to end. Naming zelbase outright keeps this file consistent with the set header and the tests.

There are several places to get right. The opening comment describes the rule for lazy parameters and right folds in terms of base::Lazy, and it has to name zelbase::Lazy so that clients copying it get working code. Default template arguments such as the Eq policy for elem, the Ord policy for minimum and maximum, and the Ord policy for the key in liftReadPrec all have to change, or the defaults will fail to resolve. The calls inside the reopened namespace are already qualified, as base::rnf and base::showsPrec; I will qualify them as zelbase too, not drop the prefix, so name lookup stays unchanged. The error texts, including "foldr1: empty structure" and the "Data.Foldable.minimum (for Data.Map): empty map" message, stay word for word the same.

The behaviour must not change. LazyRightFold still builds deferred cells with defer and hands the step the rest of the fold. foldMapTree and bifoldMap still create the empty value once and append in the same grouping. liftCompare2 still compares keys before values and treats a proper prefix as smaller. Show still prints "fromList [...]" and adds parentheses when d exceeds 10. The other parts of the map internals, Internal.hpp and the construction part, probably need the same rename, and they and any other includers still need a look.

The existing tests should pin this down once they use zelbase names. LazyRightFoldStopsEarly checks that a step declaring zelbase::Lazy as its last parameter is recognized as lazy and stops after one call, and that foldrWithKey can end early through the deferred rest. I also want tests showing that Show and Read still round-trip a map, and that rnf still walks every node, because those tests prove the specializations are found in the new namespace.